Reading currently accepts calls with no arguments, so "f(plus())" reads back as itself and "[]" reads as list(). Elsewhere the project treats argument-less calls as invalid, so reading should reject them too, with an error that gives the position.

Right now the reader takes an empty argument list as valid. The prefix text "f(plus())" comes back unchanged, and the infix "[]" becomes list(). Meanwhile the expression builders now refuse a call without arguments. They describe "g()" as text that does not read back. Text and trees should define the same language, so the reader has to reject empty calls as well. I could instead keep the reader lenient and let the builders accept empty calls, but the builder rules already assume these calls are outside the language. Closing the gap from the reading side is the consistent choice.

The change probably belongs where the argument list is parsed, so that infix brackets and prefix calls share one check. The printer is left alone: a hand-built core node with no children still writes as "f(plus())" and "[]". The tests should pin the message "no arguments" and its offset, 7 for "f(plus())" and 1 for "[]". Both offsets point at the closing bracket.